If the norms table cannot be opened while the windows are being created at start-up, the application should stop cleanly. It should show exactly one error message that names the table, with the usual "Ошибка" caption. No half-built window should stay usable.

Start-up already has an error path. When something escapes `startApplication`, it shows the message under "Ошибка", returns false and leaves no window usable, and there are tests for that and for the reachable-database case. Creating the windows also opens `accounts_dep.norm`, though, and a failure there probably does not go through that same path. It may escape differently, be reported twice, or leave a window that was already built still usable. I want that failure to end start-up exactly like any other. That means wrapping window creation in the existing start-up error handling rather than adding a separate catch near the norms window, which would only duplicate the display and termination logic.

The test makes the failure real by renaming `accounts_dep.norm` to `norm_gone` before start-up. It renames the table back straight after `startApplication` returns, before any expectation, so a failing assertion cannot leave the shared test database broken. The test should pin down five things:
- `startApplication` returns false.
- Exactly one message is logged.
- The message text contains "accounts_dep.norm".
- The caption is "Ошибка".
- `anyWindowUsable()` is false.

It then calls `shutdownApplication` as the other start-up tests do.